The weakest-link CPU engine still does much of its work in plain scalar loops inside the engine itself. The encode and decode passes over every row, the pivot snapshots, the leg extraction, and the sweep of each row group's own diagonal block all bypass the kernel table. The vectorised path therefore speeds up only part of each block, and the rest runs serially per cell. I want all of that work to go through the selected kernel set so a vectorised implementation can cover it. The portable and vectorised paths must still produce exactly the same matrix.

The engine works on a key encoding. encodeRow turns each taking-part cell into ((bits & ~sign) << 1) | (bits >> 31), which is a left rotate, and sets a live bit. decodeRow undoes this and thresholds against upper. For each pivot block, carryPivotSquare builds snapshots with legOf and sweeps the square one row at a time through kernels_.sweepRow. The band carry does the same. sweepGroup copies each group row's diagonal slice into ownBlocks_ and sweeps it row by row, recording legs and an anyNaN flag, and only then hands the off-diagonal spans to kernels_.sweepGroup. Only sweepRow, storeLive and sweepGroup are kernels. Everything else is scalar, and the sweeps run through function pointers once per row per sweep.

I'll widen the Kernels table to six entries: encodeRow, decodeRow, snapshot, sweepRows, storeLive and sweepGroup. sweepRows takes a whole tile with a cell stride, a skip row and strided legs. A vector version can then load each pivot chunk once and apply it to every row, instead of reloading it per call. That is the real gain over simply vectorising sweepRow harder. I'll also move the own-block sweep into sweepGroup itself. SweepGroup then carries k0, per-worker own and legs scratch, and the sweep count. legStride and anyNaNLeg go away, because the kernel computes the legs it uses. The vector weight helper handles a zero leg directly. ownBlocks_ and groupLegs_ become ownKeys_ and ownLegs_, which the engine still allocates per worker at kGroupRows * kBlock. kBlock has to move to the shared header, since the kernels index own and legs by it.

The portable versions must stay bit-for-bit equivalent. I'm rewriting heldLeg as doubled = bits << 1, which gives 0 when doubled > 0xff000000 and doubled | 1 otherwise. That equals the old magnitude > 0x7f800000 test with (magnitude << 1) | 1, and it maps directly onto a vector shift and unsigned compare. In decode, I'll write the old rule "low bit set means 2.0, else threshold bits >> 1" as a right rotate followed by the usual sign-or-upper check. The rotate puts the low bit into the sign bit, so a set low bit already forces 2.0. Held cells decode unchanged.

In carryPivotSquare, I'll compute every row's leg for sweep s before calling sweepRows. This is sound because sweep s leaves column s unchanged, so reading legs up front matches the old interleaved reads. Row s is skipped as before. Its leg slot is now written but never used, and the band carry also passes s as the skip row. The group's own-block pass keeps its order. Legs for sweep s come from the keys after sweeps before s, which the portable sweepGroup preserves by taking each leg inside the s loop.

For edge cases I'm watching NaN held cells (leg 0), negative values, -0.0, infinities, and cells exactly at lower or upper, where encode uses strict > lower or < 0 and decode cuts at upper <= v. Sizes matter too. That means n not a multiple of 16, 64 or kBlock, the last partial block, and the band tail shorter than kBandColumns. The vector encode writes the live mask in 16-bit pieces, so I'll check how the live array is sized and zeroed.

Tests should run the portable and vectorised kernel sets on the same random matrices and require identical output words. Inputs should include NaNs, negatives, infinities and boundary values across awkward n. I'll add a round trip of encode then decode for all-live and all-held rows, and a comparison of the new heldLeg against the old magnitude formula over edge bit patterns.